A block animation started while another animation's changes are still being made keeps its own duration and curve. On the phone, such a nested animation takes the outer one's duration and curve, so code written for the phone behaves differently here. This applies whether the outer one is a block or a named begin/commit animation. The nested animation should inherit both, and it should complete after its own delay plus the duration it ends up with. Callers need option bits that let the nested animation keep its own duration, its own curve, or both. Animations that are not nested must behave as they do today.

Today `Animations::animate` builds its `AnimationRecord` from its own arguments only. It pushes just the duration onto `changing()`, a stack of doubles, while its changes run. `inheritedAnimationDuration` reports the top of that stack, or the record of the innermost open begin/commit animation when the stack is empty. So the outer duration can be read from inside, but nothing applies it to the nested animation. The curve is not kept on the stack at all, so it could not be inherited even if we wanted to. That is the root of the mismatch with the phone.

I will make `changing()` hold whole `AnimationRecord`s and add a small `enclosing()` helper. It returns the innermost changing record, or else the innermost open begin/commit record, or null. Both `animate` and `inheritedAnimationDuration` then use the same lookup. A separate curve stack next to the duration stack would work, but the two could drift apart. Searching `records()` would not tell which animations are still making their changes. In `animate`, when there is an enclosing record, I replace `r.duration` and `r.curve` with the outer values unless `OverrideInheritedDuration` or `OverrideInheritedCurve` is set. I do this before the record is stored, pushed, or handed to `finishLater`. As a result the recorded values, what the inner changes see, and the completion time all agree. The delay stays the nested animation's own.

There are a few edge cases. Because the already-resolved record is what gets pushed, a third level of nesting inherits whatever the second level ended up with, which seems right. For a named outer animation, the values inherited are whatever the open record holds when the nested call happens. The test therefore sets the duration and curve before nesting. With no enclosing animation, the result is exactly the same as today.

A few other things have to change as well. The header comment needs to describe the nesting rule. The option enum needs the two new bits; I am placing them at 1u << 5 and 1u << 6, away from the curve bits at 16. The comment on `AnimationRecord::duration` should note that it may be inherited. The existing test `InheritedDurationOnlyWhileTheChangesAreMade` nests a 0.5 animation inside a 0.25 one and expects to see 0.5 inside. Under the new rule it would see 0.25, so that nested call now has to pass the duration override to keep its expectation. Other callers that nest animations probably deserve a look too.

The new test should be table-driven on the manual clock and cover five cases: nested in a block, nested in a named animation, overriding only the duration, overriding only the curve, and not nested. Each case should check the recorded duration and curve, and the value of `inheritedAnimationDuration` seen inside the nested changes. It should also check that the completion has not fired just before the duration and fires exactly once at it. The test finds the nested record by an empty name and matching options, so the outer block uses a different curve option. Finding the record needs `std::find_if`, which means including `<algorithm>`.